On the first run after an upgrade, moving settings from the old XML file into the new store is piecemeal and inconsistent. Keys move only as they are read, and the old file is rewritten at later saves. A boolean reads one way on its first read and another way afterwards: "1" or "TRUE" reads false once, then true. A value the store cannot hold has no defined fate. A leftover old file that cannot be deleted is reopened on every lookup. The wanted outcome: the first read moves everything in one save and one rewrite, every value reads the same every time, refused values stay readable, and the file is opened at most once per run.

Today the legacy file moves a key at a time. A get of a key the store lacks takes it from the parsed legacy file. The legacy copy goes at the next flush, in one rewrite per save. On the first read, a boolean goes through the legacy readers' conversion, where only "true" is true, while the store keeps the text. So "TRUE", "1" and " true" read false once and then differently once the store's own parser sees the text. A player who reads twenty keys gets them moved lazily, and whatever was never read stays behind indefinitely. The tests I am about to replace describe exactly this, including "no rewrite per get" and "the legacy copy goes at the next save".

I want the first read of the legacy file to be the whole migration. Every key it holds goes into the store in one save, then leaves the legacy file in one rewrite. The store's file must hold them before the legacy file loses them, so a crash between the two writes loses nothing. The emptied file is deleted at the next lookup. A key the store already holds keeps the store's value, which is never older. A key set before the legacy file is first read is one of those too, and only its legacy copy goes. I prefer this to keeping per-get migration and batching at flush, because per-get leaves keys stranded and needs the awkward bool double conversion. For booleans I drop the legacy conversion altogether and let the store read its text. "YES", "t", "5", "+7" and "007" then read true, and "0", "-0", "no", "nil" and "hero" read false, at the first read, the second and after a restart.

The store can refuse a value. The store's set now reports why rather than only logging: text that is not UTF-8, or a file past kMaxSettingsFileSize. A refused value must not be lost. It stays in the legacy file, is read from there as the store would read it, and is logged once a run with "stays there" and the reason. The rest still move, and the file is rewritten without them. A 1000-digit number then reads as INT_MAX, and as true for a bool. Parsing once per run stays, with a re-read when the file changes on disk. The log must not repeat after such a re-read.

There is a further edge case: a legacy file with no keys left that cannot be deleted. That covers a symlink to the player's own file, a link to another user's file, and a file in a read-only folder. The lookup now probably re-reads it each time, since the file still exists. It should be opened at most once per run. I count opens with inotify, alternating IN_OPEN and IN_CLOSE_NOWRITE so repeated opens are not folded into one event. The cases that need root, or need not being root, print that they were skipped rather than fail.

Around this, the fixture gains a startClean helper that purges and clears the config, the legacy path and the outside folders, used by the other suites as well. The read-fault cases become a shared readFaults list parameterised by path, so the legacy file's unreadable case can reuse them. The hostile-file sequence gains a legacy EIO case whose level, 12, must be read once the cause is gone.

The tests should pin down these points. All keys leave the legacy file at the first get. Boolean conversion matches on each of three reads across a restart. There are exactly two flushed writes, with the store's file holding k19 when the second is flushed. Refused values stay in the file, readable and logged once. Inotify counts exactly one open over a hundred gets.